The workbench is gaining a list of recent recordings, and opening a file now records itself there in the user's preferences. The standalone tools that open a recording to measure memory or timing would then write into the real user's recent list. They should leave the user's preferences untouched. They also need to keep building against the new open-dialog interface, which now passes a starting directory.

This program opens a recording through MainWindow with a FixedAnswer dialog stub, under the offscreen platform, and reports peak memory. It already sends the exchange files to a QTemporaryDir through QUORVEX_EXCHANGE_DIR. Preferences, though, go to the default QSettings location. Now that opening a file adds it to the recent recordings, every run would change the real user's list. The fix follows the pattern the exchange directory already uses: create a QTemporaryDir for preferences and point QSettings::setPath for IniFormat and UserScope at it. This must happen before QApplication and the window exist, so nothing reads or writes settings first. Keeping the directory in main means it lives for the whole run.

The UserDialogs::openFileName override also gains a third parameter, the starting directory, to match the new interface. The stub ignores it and returns its fixed path. The sibling benchmark programs and the fixture-based tests need the same treatment. Those tests that set their own preferences path probably rely on the shared fixture doing it now, which still needs checking. No new test is required here beyond the program compiling and no longer touching the user's settings.